Ripped files carry only the basic tags: title, artist, album, year, genre, comment and track number. Nothing records which MusicBrainz release, release group or artist the album came from, nor its full release date, label or catalogue number, and a various-artists album is not marked as a compilation. Players and library tools then cannot match the files or group them correctly. The rip should write this identity into every tagged file.

Today the album sheet keeps the album artist, title, year, genre and disc numbers, plus a source name and a map of the source's identifiers. Each track can have its file title set, but no per-track MusicBrainz identifiers. The rip run's TagFile fills the fields from the track alone. To tag the release identity, the sheet needs fixed names for the album's identifiers in Album::ids: release, release group and album artist. It also needs MusicBrainz's "Various Artists" id, and a setter for a track's MusicBrainz ids. That setter follows SetFileTitle: it ignores a missing slot or an equal value and emits TrackChanged otherwise. The new fields for date, label and catalogue number live in the header.

The compilation check is static, so it can run on any Album and track list without a sheet instance. The album is a compilation if its artist id is Various Artists. It is not one if the album artist is empty. Otherwise it is one if any track names an artist other than the album's. A track with an empty artist inherits the album's and must not count as differing. That is the edge case a test should pin down, along with the Various Artists id matching even when every track's artist equals the album's. Outside this file, TagFile takes an album-level object that fills the extra fields, and the command line builds it from the sheet and TOC. Whether other callers of TagFile need updating still needs a look.